The simulated printer keeps every element a host sends into the current label with no upper limit. A host that never clears the image buffer, or that streams large bitmaps, can make it grow without bound. This applies to TSPL and CPCL alike. I want each label capped both in element count and in total bitmap bytes, with anything past the cap quietly dropped. Separately, after a CPCL label is printed, the next CPCL label must keep its kind ("cpcl") and the page width. It should not start from a half-empty state.

Today `CpclPage` appends to `label_.elements` directly from the ENDQR/ENDPDF block close, the line command, `AddText`, `AddBarcode` and `AddGraphics`. `TsplPage` does the same. Nothing bounds how many elements pile up or how many raster bytes the bitmaps carry, so a host can keep sending until memory runs out. There is a second problem in `Take`. It returns `std::move(label_)` and leaves `label_` in a moved-from state. `Begin` clears the elements and sets the height, but it never restores `kind`. The next CPCL label can therefore come out without its kind.

For the bound, I'll give `Label` a running `bitmap_bytes` total and route every insertion through one shared `AddElement(Label&, Element&&)`. It refuses the element when the count is already at `kMaxElements` or when adding its `bits` would push the total past `kMaxBitmapBytes`. Checking at each call site would scatter the limits across both dialects. Summing `bits` on every insert would cost time as the label grows. A running counter is cheap, but every place that empties the elements must also zero it: `Begin` in CPCL and `CLS` in TSPL. `AddElement` returns false on refusal. The callers ignore that for now, so extra input is simply dropped rather than ending the job.

For `Take`, I'll move the label into a local, reset `label_` to a fresh `Label{}`, and copy `kind` and `width` back from the finished one. The fresh label also starts with `bitmap_bytes` at zero. The height comes from the next `! 0 ...` header through `Begin`.

Boundaries: the count test uses `>=`, so exactly `kMaxElements` elements fit. The byte test uses `>`, so bitmaps that land exactly on the budget are accepted. Elements without bitmap data count only toward the element limit. Tests should send more line elements than the limit and expect exactly `kMaxElements`. They should send enough large TSPL bitmaps to pass the byte budget and expect the bytes within the limit and the bitmap count equal to the budget divided by each bitmap's size. Finally, they should print two CPCL labels in a row and check that the second has kind "cpcl", width 576 and its own height of 60.